Right now, if a named pipe sits at the log file's path, the log opens it as though it were a real log. Opening it or writing the first line can then hang until something reads from the pipe. When that reader goes away, SIGPIPE can kill the whole application. The log should only ever use a regular file it owns. Anything else at the path should be refused without waiting on it.

Today OpenFileForAppend opens the path with O_NOFOLLOW and O_CREAT. It then uses fstat to accept the descriptor only if we own it and it is either a regular file or a FIFO. Allowing S_ISFIFO is the cause of the problem. With no reader, the blocking write-only open of a FIFO stalls. With a reader, writes can block, and once the reader closes they raise SIGPIPE. I will narrow the check to S_ISREG only, so devices are refused along with FIFOs.

Tightening the check alone is not enough, because the open itself would stall before fstat ever runs. So I am adding O_NONBLOCK to the open. A FIFO with no reader then fails at once, and one with a reader opens and is rejected by the type check. I am also adding O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal. Once the descriptor passes the checks, I clear O_NONBLOCK with F_GETFL and F_SETFL so appends to the regular file behave as before, and I treat any fcntl failure as a refusal.

The test should cover three cases: a pipe with no reader, a pipe whose reader closes, and pipes at both candidate names. It should check that nothing blocks, that no SIGPIPE is left pending, and that the lines land in the fallback path.